Drop-down lists cut their choices short. In a grid column that has a combo list and is narrow, such as the journal's 600-twip Dr/Cr side column, editing a cell opens a box and a list that are too narrow. A long choice like "Debit Note Against Invoice" comes out clipped, both in the closed box and in the open list. A window combo box sized to its items has the same problem when its list opens. Users cannot read what they are picking.

Wanted:
- The closed box shows the chosen text in full, starts on its cell and stays inside the grid's viewport.
- The open list draws every choice in full, the widest one included.
- This holds for lists with ids ("#1;Dr") and for typed-or-chosen lists (leading "|").

When a cell in a combo column goes into edit mode, the editor is a QComboBox placed over the cell. It probably takes the cell's width, so a column set to 600 twips gives a box barely wide enough for "Dr". The popup view then seems to open at the box's width, so a long entry is clipped there as well. In a window, FitToItems is meant to size a box to its longest item. I suspect it measures only the text, and the popup is not made wide enough for what its delegate actually draws.

The popup matters on its own account. Some styles draw the combo list as a menu, and then each item carries a check column and margins on top of the text. Sizing the view to the text's horizontalAdvance alone therefore still clips it. The honest measure is the width the view's own delegate asks for in its sizeHint for the widest item, or the text advance if that is larger. The list's viewport must be at least that wide.

For the closed box inside the grid, I want the editor to keep its left edge on the cell's left and grow rightwards enough that its edit-field subcontrol fits the widest choice. It must not run past the viewport's right edge. I could widen the column itself instead, but that changes the grid's layout just because someone started editing, so I prefer to widen only the editor. The edit field is what must fit, not the whole box, because the frame and arrow take their share. An editable box, from a list starting with "|", has its own field geometry, and the measure has to go through subControlRect for SC_ComboBoxEditField with the box's real editable and frame state.

There are several edge cases. Lists written with ids, like "#1;Dr|#2;Cr|#7;Debit Note Against Invoice", must be measured on the shown text and not on the raw entries with their "#n;" prefixes. Otherwise a short list with ids looks wider than it is, or a long one is judged wrongly. The typed-or-chosen form has an empty leading entry and an editable box, and it should size the same way. A cell near the right edge is the awkward case. Widening there has to stop at the viewport.

To pin this down I am adding two tests. The first is a data-driven grid test covering four cases: the journal's Dr/Cr column with ids, long choices, long choices with ids, and typed-or-chosen. Each case sets column 2 to 600 twips with the combo list and makes the grid editable by keyboard and mouse. It selects row 3, column 2 and presses F2, then finds the visible combo among the grid's children and selects the widest choice. It then checks three things: the edit field is at least that text's advance wide, the box's left equals the cell's left, and its right stays inside the viewport. The second test builds a plain window with a box made by MakeComboBox, fills it with three items including the long one, calls FitToItems and checks the same list rule.

Both tests open the popup through a shared helper. The helper waits for the view to be visible and builds a QStyleOptionViewItem from the view's font, so the delegate's sizeHint reflects what will really be drawn. It compares the viewport width against the larger of that hint and the text advance, and reports both numbers on failure; when the check passes, it hides the popup. The file's header comment also gains a clause saying a drop-down shows its choices whole.